Several test and gallery helpers each build their own 32-bit top-down DIB section, select it into a memory DC, clear it, flush GDI and read raw pixels. Two of them also carry near-identical libpng writers. The copies keep drifting apart in small ways, such as the clear colour, error checks and flush handling. I want one shared drawing surface that all of them use, so pixel readback and PNG output behave the same everywhere.

Right now CCanvas's constructor fills in a BITMAPINFO with a negative height, calls CreateDIBSection, creates a compatible DC, selects the bitmap into it and fills it with the clear colour through a solid brush. The destructor undoes all of that. At() calls GdiFlush and then indexes bits_ directly. CGallerySheet repeats the same setup and also has a libpng writer that swaps B and R. The texts gallery tool and the language popup test have their own copies too. I plan to put this in a shared CDibCanvas that owns the DIB, the DC and the clear, reports Valid(), gives access through Dc() and Pixel(x, y), and writes PNGs with an optional height. That last part matters because the gallery sheet only writes the rows it has used.

In this file, CCanvas keeps a member I'll call dib_, and At() reads dib_.Pixel(x, y) before splitting the value into Bgra. The hand-written constructor and destructor go away. The header still has to change to hold that member in place of bitmap_, bits_, dc_ and old_. The constructor probably ends up as an initializer that passes width, height and clear through. Pixel() has to flush GDI itself, because At() will no longer call GdiFlush. The language popup test is the check for this: after painting it reads border, blue and white pixels, so if the flush or the channel order were wrong it would fail.